The message popup and the floating bar each carry their own copy of the window-dragging code: mouse handlers on the window, an event filter, and a drag helper. This duplicated logic should be replaced by one shared way of dragging a window. The popup should still drag by its body, its caption and its title, so the behaviour stays the same while the duplication goes away.

Today TrbMsgForm overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it installs itself as an event filter on m_Label1 and m_msgTitle. Its eventFilter hands their events to dragEvent. TtopFloatForm repeats the same pattern with its own dragEvent. Because each form keeps its own copy of the drag rules, any fix to one form has to be made again in the other.

I plan to move the logic into a shared event-filter object, WindowDragFilter, and have each form wire it up in a private bindDragging(). I am not adding a common base class, because the two forms already derive from different things. A filter can be attached to any widget without changing the hierarchy. In TrbMsgForm, bindDragging() replaces the two installEventFilter calls in the constructor, and the four overrides go away along with the QMouseEvent include. The handles must still be the window itself, the caption and the title. A test should press on each of these and move the mouse, then check that the window moves. It should also check that clicks on the buttons still reach their handlers rather than starting a drag.